The sandbox's schema has no way to tell what a relationship name in a query, such as "Compte__r" on Survey__c, refers to. Queries that follow a lookup to a related Account or Contact cannot be answered. The sandbox should resolve those names, matching them case-insensitively as Salesforce does.

Today the schema can list the objects and find one by name with FindObject and Objects, but it knows nothing about lookups between them. A query that walks from a Survey__c to its Account through Compte__r has nothing to consult. I want a small lookup keyed by the owning object and the relationship name. It returns the relationship name, the field that holds the other record's id (Compte__c) and the target object (Account). Survey__c gets two entries, Compte__r to Account and Contact__r to Contact. Relationship names in a query are case-insensitive, so I compare them with boost::beast::iequals. The object name is compared exactly.

I use a static table of pairs rather than adding a field to ObjectSchema. That keeps the change local and leaves the existing schema definitions alone. Keeping the table static also gives callers stable pointers, and a miss returns nullptr. The header comment also expects nullptr for a lookup to an object the org does not have. The table holds only Account and Contact targets, which are probably both defined, but that still needs a look. A test should cover case-variant matches such as "compte__r", an unknown name, and the wrong owning object.